Clearing a room's work status with sp_cleareCapAndWriteStatus still decides what to release from each case's last editing room. Rooms now hold their capture and writing designations separately, so the procedure can drop flags on a case that another room still designates, and it can miss cases this room designates but did not edit last. It should release exactly what the room designates and keep a flag set while any other room still designates that case. Flags left by older stations or outside programs that only record LastEditRoom should still be released.

Today the procedure runs one UPDATE that zeroes capReportstatus and WeriteReportStatus on every patient whose LastEditRoom equals the room and that has either flag set. That treats "last edited here" as "designated here". The two no longer match now that each room's capture and writing cases are recorded as designations. Two rooms can point at the same case, and a room's designated case need not carry its name in LastEditRoom. Clearing by LastEditRoom therefore releases the wrong cases, and the flags stop following the designations.

I make the room's designations the source of truth. First I read what the room holds through CaseDesignations::read, then release it with CaseDesignations::clearRoom. That call probably also recomputes the case flags; I still need to check that it leaves a flag set when another room designates the case. Older stations and outside programs only set flags and LastEditRoom, so I keep a second, narrower UPDATE for them. It touches only flagged cases whose LastEditRoom is this room and that no room designates. Any failure from the read, the clear or the UPDATE goes back through run unchanged, so the procedure's name still appears in the error.

The return value stays a count of released cases. It counts the capture case, plus the writing case when it is set and differs from the capture case, plus the rows the legacy UPDATE touches. The header comment needs to say that a flag stays set while another room designates the case. The test should set up cases with designate instead of raw flag updates. It should check that one room releases its two cases and leaves another room's case flagged, and that a room with nothing designated returns 0. It should also check that legacy flags under a LastEditRoom are released while a case designated elsewhere, including the room named with a quote and comment marker, keeps its flags.